The large-page round-trip test builds its page with every point visible, so it never checks that points the view does not draw survive clicking, undo, redo and saving. We want it to cover a page where only the first rows are visible. Hidden points must be kept as well.

Right now the writer window in ClickUndoRedoClickAndSaveKeepEveryPoint fills its Page with kPoints TDPoint objects laid out in rows of 200, with history suspended, and saves. Every point keeps whatever visibility it gets by default. That default is probably visible, so the test only exercises points the view actually draws. The real risk is points that are on the page but not drawn. Code that walks visible items during a click, undo, redo or save could drop them without this test noticing.

I'll create each point, call SetVisible(i < 1000) so only the first rows are drawn, and then add it. The rest of the test, reopening via Form.OpenName and checking that every point is kept, stays as it is. The count check then has to pass for both visible and hidden points. It's worth confirming that the save and load path carries the visible flag, or the reopened page's visibility won't match.